When several keys are tapped between two frames, the game sees them all at once in the frame that follows. Order is lost, so Z-then-A typed quickly looks the same as A-then-Z. A tap of Shift with its letter can also be mistaken for two unrelated keys. Holding a key makes the OS repeat events, and those should not count as new presses. Each physical press should reach the game as one press, one frame per tap, in the order typed. A key still down should stay held until it is released.

Today SdlPlatform combines two sources. IsKeyHeld calls SDL_PumpEvents and reads SDL_GetKeyboardState, then ORs in latched_, a 512-entry array filled by SDL_KEYDOWN events during a drain. The first PollMessage of a new drain clears latched_, and draining_ tracks where a drain starts. So everything tapped during one drain shows up together for exactly one frame, in no order. Key-up events are ignored. Auto-repeat key-downs latch again. Pumping inside IsKeyHeld also means the answer can change partway through a frame.

I want one source of truth, built only from events. KeyPresses (platform/key_presses.h) takes Pressed and Released scancodes and shows one event per frame, in queue order. NextFrame advances it when the drain ends, where draining_ = false is set now, so draining_ and the fill-at-start go away. IsKeyHeld then asks presses_.Held for the primary scancode, and for the secondary one only when it is nonzero, with no pumping. Key-downs with repeat != 0 are skipped so a held key stays one press. Shift needs special care. A modifier tapped just before a key should land in the same frame as that key so shortcuts still read, so the constructor registers LSHIFT and RSHIFT as modifiers. That is why the constructor stops being defaulted. The 512 static_assert becomes a bound check against KeyPresses::Scancodes.

The SdlKeys test should pin down the new behaviour. Queue Z tap, A tap, RShift tap, then Enter down, all in one drain. Each frame should see exactly one of them, and repeated asks within a frame should give the same answer. Shift should appear together with Enter. Enter should stay held across frames until its key-up arrives. The old test, which expected both taps at once, must be rewritten.